When an invoice store stops midway and a receipt is then posted to the same customer, the receipt is written while the invoice's journal is still pending. The interrupted invoice is completed only later, at startup. Both documents post to the same customer totals. A receipt store should first complete any pending invoice journal and tell the clerk about it right there, so the postings never interleave.

Today the receipt store in APODS::KTT settles only the receipts' journal under "FAPO". The invoice journal left by an interrupted NEW_INVOICE store stays pending through the receipt's posting. It is completed only when start() runs recovery, which afterChoice drives. That completion then writes into customer totals the receipt has just moved. The test ACompletionKeepsWhatOthersWroteMeanwhile shows this ordering: it calls start() after storeReceipt before checking told(). I want the receipt store to settle the invoices' and the receipts' journals together, taking the locks in the one store order. This matches what the customer store and the customer deletion now do through the shared JOURNALS::Settled. I prefer that to a second hand-written FTIM-then-FAPO sequence in each caller, which could drift in lock order.

In the test I call keepScreens() before storing the receipt, probably so that what the receipt store tells stays readable by told(). The test then checks that the invoice is told, and that the TIM journal reads State::CLEAR, both before start() is called. After that it still checks three things: the rewritten customer field PO stays "ΒΟΛΟΣ", the receipt is stored, and the invoice is posted once. The comment changes to say the completion now happens at the receipt's store.